Every save writes a snapshot record for every vector index. That happens even when a commit touched no vector table, so a write that never goes near vector data still pays to re-serialize every HNSW index. Only the indexes whose table or index actually changed should be written. Loading should trust a stored snapshot only when it still matches the table and its declared vector dimensions. Otherwise it should rebuild that index.

Right now ExecutorState holds the catalog, the graph and the VectorIndexMap, and save_vector_snapshots writes one record per index with no sense of what changed. Nothing tracks which tables a statement reached, so every commit rewrites them all. I'll add a set of changed index keys to ExecutorState and have save write only those. I'll also expose whether a save has anything to write, so a commit with no changed indexes can probably skip it. A per-index dirty flag inside HnswIndex would miss catalog-level events like rename or a dropped column. Keying on catalog_key in the executor catches those. The tracking points are create_table, rename_table (under the new name), drop_column (its rows are rewritten), and the insert, update and delete paths. Those get a pointer to the set through RowChangeState.

On load, a snapshot counts only if its fingerprint matches the rows and the first VECTOR column declares dimensions. Every other index is rebuilt and marked changed, so the next save replaces the stale record. rebuild_vector_index should use the declared dimensions, skip records that fail to decode, and fail on a vector the index refuses. I'll also make the snapshot record key public: SipHash-1-3 with a zero key over the lower-cased name plus a 0xFF byte, never 0. Tests should check that a commit with no vector changes writes no snapshots, that rename and drop_column are re-saved, and that a mismatched fingerprint triggers a rebuild.